The test disk can hold all completions at once, but it cannot hold back only the writes that land on a chosen sector range while everything else goes through. Tests that need one write to stay in flight, such as a write still pending while reads of the same sectors, neighbouring writes or module unload go ahead, have no way to arrange that. I want a way to hold writes that overlap a given range, see how many are waiting, wait until a given number are waiting, and release them. Held writes should still count as being in the disk, for the full-disk limit and for waiting until the disk is idle. This should work for both synchronous and asynchronous disks.

Today disk::submit counts each bio as a read or a write. Then it either returns true so the caller serves it synchronously, serves it inline, or queues it for the completion context. The only existing hold is hold_completions/release_completions, which stalls all service. has_room counts queue_, in_service_ and inline_serving_ against max_queued. wait_idle waits for queue_ to be empty and in_service_ to be zero. None of this lets a test stop only the writes touching a particular set of sectors.

My plan is a range hold with its own deque of pending entries. Submit checks it right after counting the bio and before the synchronous and inline branches. The bio's sectors are bi_size rounded up to 512, and the overlap test is half-open, first < hold_first_ + hold_sectors_ && hold_first_ < first + sectors. A write that ends exactly at the range start or begins exactly at its end is therefore not held. A held bio goes into held_writes_ with the same deadline and pid a queued one would get. Submit then notifies the cv and returns false, so the caller neither serves it nor treats it as done. Reads are never held.

Release clears the flag and swaps the held writes out under the lock. On an asynchronous disk they are appended to queue_, behind whatever already waits, as if they had just arrived. A synchronous disk has no completion context, so after dropping the lock the releasing task takes host_handoff_take on each bio and serves it itself. I want that done outside the lock because serve completes the bio. The destructor also calls release_writes before del_gendisk so held bios still end. has_room and wait_idle must now count held_writes_; otherwise a test could overfill the disk or think it idle while writes hang. queued() keeps reporting only bios waiting for a completion context. Calling hold again replaces the range but leaves already-held writes held. Counting and waiting helpers go in too, following wait_queued.

The test should cover a write inside the range, writes over each edge, writes ending and starting exactly at the edges, and a read inside. It should run on both a synchronous and a completion-task disk. The read must see none of the held data, and the raw disk must show only the unheld writes. The held bios must have had no end_io calls. After release, every held write should complete and its bytes should land over the earlier data.